The command-line layer works out each record field's type a second time, by matching field names against its own tables. This can drift from the record layouts: a new or renamed field quietly falls back to plain text. Field types should come only from the record layout. Editing should also refuse a date or time that is not a real one.

Today this header declares a FieldKind enum and a FieldCodec struct that pair a FieldSpan with a kind. UserFieldCodecs and ExtraFieldCodecs build those lists through KindOf. KindOf looks the name up in a map of dates, times, attributes, flags, signed counters and so on. Names starting with "Spare" become Hex, and a few named counters become U16 only when their size is 2. Every other field becomes Text. So the type of each field lives in two places, and anything KindOf does not know is treated as a counted string. Since FieldSpan now carries a Type, I drop the wrapper instead of rebuilding it from Type. Keeping it would only add an extra layer. EncodeField and DecodeField then take a FieldSpan directly. The attribute bit names and the kind maps leave the codec file.

The callers change with this. RecordJson, AppendRecordText, AddIsoDates and WriteFields should take a span of FieldSpan and walk UserRecordLayout and ExtraRecordLayout, testing Type against FieldType::Date. FindCodec goes away too, so whatever code used it to look fields up by name still needs a look. DecodeField should also reject a date or time that is not real, and leave the record untouched when it does. Tests should check that every layout field, spares included, encodes the same as before. They should also check that a bad date or time is refused and the bytes stay unchanged.